Today, offsetting a polyline or ring through GetLROffSetPtList silently drops any corner where the outline turns back on itself, such as the tip of a zero-width fin. The result then has fewer points than the input, and callers lose the one-to-one match between input and output points and their heights. Every input point should yield exactly one output point. A spike's tip should sit at the end of its moved incoming edge, not vanish and not fall to the origin.

Right now CornerPoint returns a pair. The second member is false when the two moved edge lines are parallel, which happens only where the polyline doubles back, and in that case the first member holds the end of the moved incoming edge. GetLROffSetPtList keeps a `source` vector mapping each output point to its input index, and it skips the corner when `meets` is false. That is why the fin tip (15,5) drops out of the ring test and the output has six points for seven inputs. I want to keep the point instead. The fallback q2 that CornerPoint already computes is the natural place for it: it lies on the moved incoming edge at the corner's height, just like the straight-on case. So I collapse CornerPoint to return a plain GePoint3d, using `MeetInPlan(...).value_or(q2)`. GetLROffSetPt already uses only `.first`, so it only needs the type change. Once the list keeps every point, `source` and the skip branch serve no purpose, and neither does `<vector>`. The header comment on GetLROffSetPtList has to say the spike gets the end of its moved incoming edge rather than being left out.

The tests should pin down that the ring returns seven points, with the tip at (15,6) keeping height 5 and the neighbouring corners unchanged. They should also cover an open line (0,0)-(10,0)-(3,0) that reverses: the middle point has to land at (10,-1), not be dropped and not be at the origin. The open end (3,0) moves square to its edge and lands at (3,1).